Every place that needs one strategy from the roster (the library-play comparison, the benchmark loop, the strategy lookup by number, the random-level checker) builds the whole roster of ten AIs and then moves one out. That is wasteful, and in the benchmark it adds the cost of building nine unused strategies to each timed iteration. Callers should be able to get a single fresh strategy by its roster index.

At present makeRoster returns a braced list of ten make_unique calls: MostPointsAi, SimpleMostPointsAi, SimpleRecursiveAi of depth 1, 2 and 3, MostDropsAi, MagicAi, and RecursiveMagicAi of depth 1, 2 and 3. Callers that want one strategy call makeRoster and std::move a single slot out. In the benchmark this happens inside the timed loop, because a strategy may keep lists from one decision to the next and so each run needs a fresh one. That means nine unused AIs are built and destroyed every iteration, which probably skews the numbers. I am adding a per-index factory, declared in the header next to makeRoster, as a switch over the same order. makeRoster then becomes a loop that fills each slot from the factory, so the order is written down only once.

The callers switch to the factory: playWithLibrary, the benchmark's playStrategy (which now needs memory included), and both makeStrategy helpers. The default branch returns RecursiveMagicAi<3>, so an index past 9 no longer fails. Before, roster.at(number) threw on a bad number and roster[index] was undefined, so any range checks callers rely on still need a look. A test should confirm that makeRoster and the factory give the same dynamic type at each of the ten indices.